A whole-seat change that arrives from another PC currently replaces the entire player record, apart from a few kept fields (owner, human, ready, in-game and vote fields). This lets another PC overwrite the round's values and counters, such as final right answers or the current pulse. That can corrupt scoring or plant extreme values. A whole-seat change should bring only the seat's description and its account. Everything else should stay as this PC holds it.

Right now `change_player_info` handles `CHANGE_WHOLE_SEAT` by checking intellect, pulse, health, character and portrait. It then copies a handful of fields from the current seat into the incoming record (`m_in_game`, `m_excluded_round`, `m_vote_target`, `m_last_vote`, `m_is_man`, `m_not_ready`, `m_owner_address`) and assigns the whole record. Any field missing from that list comes straight from the other PC. That includes counters like `m_final_right_nmb` and values like `m_cur_pulse`. A deny list like this also lets every field added to `player_info` later leak through. So I'll invert it: assign only the description fields (portrait, name, age, character, health, sex, job, intellect, hobby, pulse) and `m_account`, and leave `p` otherwise untouched. The account still arrives, and it can be extreme. The scoring sums in `score_answer` are being widened and clamped to int32 for that reason. The header comment describing the whole-seat rule needs rewording too.

The existing seats test already sends a record with bad flags and a vote target. I'll also set `m_final_right_nmb` to INT32_MAX and `m_cur_pulse` to 1000, and expect both to equal the seat's earlier values. I'll rename the test to say the seat brings only its description and account.